A ride listing with a long description prints each ride as one line, however long it is, so on a normal page the text can probably run past the right edge. Long descriptions should wrap onto continuation lines that stay within the page width and line up under the description column. A ride's lines must never be split across two pages, so the printout stays readable.

Print_Listing probably writes each ride as a single text line and counts one line per ride toward the lines-per-page limit (56 in the test). It does not take the page width into account, so a long description has nowhere to go but off the edge. I can get the usable width in characters from the canvas scale and charWidth. On a 7.5 inch page with 0.1 inch characters that is 75 columns. I will break the description at word boundaries. Continuation lines are padded with 51 spaces so they sit under the description. I still need to check where that column starts in the ride line format. A single word longer than the remaining width still needs a hard split so no line ever goes over the limit.

Wrapping means each ride has to be laid out before anything is printed, so its line count is known. Before printing, I check whether all of the ride's lines fit in the space left on the page. If they do not, I start a new page first. A test should use 30 rides with the same long description and check three things. First, the new-page callback fires after the five heading lines plus 18 three-line rides, since 18 rides take 54 of the 56 lines and a nineteenth would split. Second, no printed text is longer than 75 characters. Third, the indented continuation line "Sandpiper Boulevard," appears.